When an interrupt arrives while the tool is still naming files for the user's inputs in the temporary directory, the process can crash or misbehave during shutdown. The indexes of claimed stems, next numbers and renamed stems should stay usable until the process ends, so that an interrupt ends the run cleanly instead of faulting.

Right now claimed_stems, next_numbers and renamed_stems each return a function-local static container. Those objects have static storage duration, so they are destroyed at process exit. An interrupt ends the process from another thread while the main thread may still be inside the naming code, inserting into or looking up these containers. Exit runs the static destructors on the thread that ends the process, not the main thread, and that can be a use-after-destroy or a race on freed memory.

I want the containers never destroyed, so I allocate each one with new inside the function-local static and return a reference to the pointee, deliberately leaking it. Initialization stays thread-safe and lazy, and every caller keeps using the same reference type, so no call site changes. Registering an exit handler or locking would not help, because the destructor itself is what runs. I will also update the comment so nobody later "fixes" the leak. A test is hard to make deterministic. At most it can stress an interrupt during heavy naming and check that the process exits with the interrupt status and no crash.